Calibration files given as plain text currently have no way to become a correction: only calibrations of version 1, 2 or 3 get one. A plain-text calibration should correct measurements the same way, with its curve smoothed like the others, so that users with such files get corrected responses.

Right now MakeCorrection builds a CCurveCorrectionManager only for versions 1, 2 or 3 and returns null otherwise. A calibration read from plain text has no such version, so it gets no correction. I want a separate builder for it, marked with its own mode, 0, declared next to MakeCorrection in the header. I am not stretching MakeCorrection with a fake version number, because that would blur which format a calibration came from.

The builder keeps the raw curve and a copy smoothed with the same Smooth call the other corrections use. A curve with fewer than two points returns null, which callers already handle for unknown versions, and ApplyCorrection probably needs no change. Whatever reads text calibrations still has to call the builder, and I need to confirm that. A test should check that a one-point curve gives null, that a longer curve gives mode 0, and that the raw curve stays unsmoothed.